The update interval, the "Beep when solved" and "Notify when solved" options, and the recorder's enable and format settings are all saved in the data file. Changing any of them leaves the problem marked as saved. So Exit, New and Open don't warn, and the change is silently lost. A real change should mark the problem unsaved, but re-applying the same values should not.

Today ApplyUpdateInterval validates the fields and writes UpdateIters, UpdateCpuSecs, UpdateSimTime and Opt.Updateindex straight into the Problem. It never touches DataSaved. Those values are kept in the data file, so a new interval is a change Exit, New and Open should ask about. They don't. I want to capture the four old values before parsing, compare them afterwards, and clear DataSaved only if one differs. Clearing it on every accept would be simpler. But then opening the dialog and pressing OK with nothing edited would nag the user, and comparing after parsing also ignores a spelling that parses to the same value. Only the stored settings matter, not the solve in progress, so this check goes before the early return when not Solving.

The same applies to the beep and notify menu actions and the recorder's Enabledbtn and scientific toggle. Each should clear DataSaved only when the value actually flips, and the recorder ones should skip this while filling_. Tests should confirm that each setting clears DataSaved and that re-accepting an unchanged interval leaves it true.